Drawing long lines into a QImage is slow, and so is combining two images pixel by pixel. Line drawing does a full division for every pixel and goes through a per-pixel helper that fetches the scanline and re-checks the bounds each time. Both routines also ask the image for a writable scanline on every row or pixel, which adds overhead on large images. I want these paths to run noticeably faster. The rasterised output must stay exactly the same, pixel for pixel: the same tie-breaking toward the start point, the same clipping at the image edges, and the end point still not drawn.

Right now DrawLineExcludingEnd loops k from 0 to the major-axis length. For each step it works out the minor offset as (2k·minor + major − 1) / (2·major) and then calls PutPixel. PutPixel bounds-checks the point, calls image.scanLine(y) and writes kAlpha | (colour & kColourBits). So every pixel costs a 64-bit division, a branch on which axis is major, a function call and a non-const scanLine call. CombinePixels likewise calls scanLine on dst and constScanLine on src once per row. The non-const accessor can do detach bookkeeping, and repeating it is wasteful when one bits() pointer plus bytesPerLine() gives the same address.

I'll turn the division into the usual running-remainder form. The offset at step k equals floor((2k·minor + major − 1) / (2·major)), so I start the remainder at major − 1 and add 2·minor at each step. When it reaches 2·major, I subtract 2·major and move one unit along the minor axis. This produces exactly the same sequence as the formula, including ties rounding toward the start, so the output does not change. I'll decide xMajor once, with adx >= ady as the old code did, so equal-slope lines behave the same. I'll keep x and y as long long and check them against width and height before writing through a precomputed pointer and stride, which lets me drop PutPixel. I'll also compute the packed colour value once. The old code cast to int before checking bounds, so coordinates too large to fit an int might have behaved differently. For normal int inputs the two agree, because x and y always lie between x0 and x1, and between y0 and y1.

A few edge cases matter. With zero steps (start equal to end) nothing is drawn; before, the loop simply didn't run, and now I return early before touching the image. The end point stays excluded because the loop still runs k < steps. Lines that start off-image still walk every step and clip each pixel, which is correct but not shortened. The stride comes from bytesPerLine()/4, which assumes a 32-bit pixel format. That is the same assumption the quint32 casts already make, though the format checks elsewhere probably deserve a look.

Tests should compare the new rasteriser with a straightforward implementation of the old formula. They should cover all eight octants, exact diagonals, lines with many ties such as odd major and even minor lengths, zero-length lines, and lines partly or fully outside the image. They should also check that the end pixel stays untouched and that alpha is forced on. For CombinePixels, a test on an image whose bytesPerLine exceeds width·4 would confirm the row addressing.